Taking back a run is slow when the run made many changes, because the undo forces its journal to the disk once for every single step it reverses. I want the undo to reach the disk far less often. It must still resume correctly after a power cut, a stop or a failure. Steps that a stopped or failed undo never actually reached must not be treated as half done next time. Their files must be checked again for changes the user made since, and the user asked about them, exactly as if the undo had never begun them.

Today Run reads the journal once and collects every mark (failed, undo begun, undo done, undo skipped) into a list of pairs. After reading, it sizes status_ to next_seq and folds the marks in with std::max, on the idea that a later mark always says more than an earlier one. Then it walks the change entries from newest to oldest. For each one it checks for a stop request, skips the entry if InvolvesChanged says so, and writes a kUndoBegin mark with the sync flag set. It then calls Reverse and writes kUndoDone without a sync. So every reversed step costs one forced write of the journal, and that cost is what makes a large undo slow.

To cut the syncs, I collect entries into a batch of up to kBatch (64) steps. I write all their begin marks unsynced, sync once, and only then reverse them one by one, marking each done. A power cut after the sync leaves them all begun, and a begun step is simply taken again, since every step can be redone. Entries that InvolvesChanged rejects are still marked skipped right away and never enter a batch. Whatever is left when the walk ends goes through one last batch, and an empty batch does no sync.

The catch is that a begun step is trusted as our own half-done work. The next undo probably takes it again without asking the user about its files. With batching, a stop or a failure can leave many steps begun that were never touched at all. If the user then edits one of those files, the next undo would likely overwrite the edit without asking. So steps not reached need a new journal kind, kUndoReleased, that returns them to open. On a stop I release from the current step onward, then sync and return kStopped. On a failure in Reverse or in the done mark, the failing step stays begun because it may be half done, and I release only the ones after it. I considered putting the stop check before the sync so nothing needs releasing. But a failure mid-batch needs releasing anyway, so one mechanism covers both cases.

Releasing breaks the max-fold, because released has to lower begun back to open. I therefore apply marks in journal order as they are read. I grow status_ as seq numbers appear and set the status directly, and released turns kBegun back to kOpen only when the status really is kBegun. A mark is honoured only if its number is non-negative and below the mark's own seq, because marks always follow their entries. kRun still sets recorded_root_.

The mark errors inside Release are ignored, since we are already stopping or failing. If such a write is lost, the affected steps simply stay begun, which is the same as today's state after a cut. The old path synced the writer on a stop, and Release now does that. The journal format gains 'r', so the journal enum and its reader and writer need a look to make sure the new kind is accepted.

A test should stop the undo after one step so that a batch holds unreached steps. It then writes into a file belonging to an unreached step and runs the undo again. The test expects a finished result and expects the user to be asked about exactly that file. The edited content must survive, and the rest must be taken back. The existing test for a stopped undo going on where it stopped should keep passing.